The design-screenshot test for the game form piles several panels into one image. Preferences, options, the message box and the goal bar all end up in one picture, and the load panel, the loading panel and the mission result end up in another. Because these panels overlap, some of them cover others, so the images cannot show whether each panel sits in the right place. I want one screenshot per panel, or per deliberate pairing such as a message over options, so that each panel can be checked on its own. The test file also needs tidying to the project's formatting.

LoadsAndShowsEveryPanelAtItsPlace walks through the form's frames and captures images with h.saveFrame. Most panels get their own picture. Two captures carry too much. The preferences image is taken with showpref, gamemenu, bilgi (holding a long congratulation caption) and Frame21 (holding the goal caption in label18) all visible. The load image is taken with frameload, mscompfrm, Frametoload and the moved Frame20 all visible. These frames overlap in the side panel and centre, so the top one hides what lies beneath. "gameform_design_preferences.png" mostly shows the message box, and "gameform_design_load.png" hides the load dialog.

My fix is to split the captures so that each shows a single panel on purpose. First I show showpref, capture preferences, and hide it. Then I show gamemenu and capture it as "gameform_design_options.png". With options still up, I put the caption into bilgilabel, show bilgi, show the goal bar Frame21 with its caption, and capture "gameform_design_message.png". The message is meant to appear over the options, so that layering is intended. I also hide Frame13, the legend, because the goal bar takes the legend's place. If both are visible, the picture shows a state the game never reaches. After the save image, I capture frameload alone as "gameform_design_load.png" and then hide it. Next I capture Frametoload alone as "gameform_design_loading.png" and hide it. Last, mscompfrm with Frame20 moved to 623, 0 becomes "gameform_design_result.png".

I could have written a separate test for each panel, each building its own form. But every capture shares the same loaded form and harness, and the existing test already hides frames one after another. Pairing most setVisible(true) calls with their setVisible(false) keeps the order easy to follow and gives me one image per state. Keeping the existing file names for preferences, save and load means anything that already refers to them still finds a picture of the same panel. Anything that expects the new names, such as docs or a comparison step, still needs a check.

Order matters. gamemenu must stay visible until after the message capture, and both gamemenu and bilgi are hidden only after that. Frametoload must be hidden before the result frame is shown, or the result image repeats the earlier problem. The move of Frame20 still has to happen before the result capture.

While I am in the file, I am bringing it in line with the formatter. The hover-box and design-text tables have several initialisers packed on one line, and I am putting each on its own line. Columns in the timer table are realigned. The comment after the SheetPlace fields is re-spaced. Long conditions and EXPECT_EQ calls in DesignTextsAreExact, and the colour loop in ColoursAndFontsOfThePanels, are wrapped. None of this changes any value. Every box, text, interval and caption stays exactly as it is, and I have to check the entries one by one so none is dropped or altered in the reflow.

This test mainly produces images to look at. What it should pin down is that each capture call runs without failing and that each image holds exactly the intended frames: preferences alone, options alone, the message over options with the goal bar and no legend, load alone, loading alone, and the result. After running it, I will look at the output images to confirm that no panel hides another.